Lindqvar silently joins inputs it takes nothing from: an empty file, an HTML error page, a compressed download. Such a file should produce a warning on standard error while the run continues. Running `Lindqvar --version` should also print the program's version instead of the usage text.

Today JoinListings checks only that there are at least three arguments, so a lone argument prints the usage text. That includes one that looks like a version request. For each input, ScanInput collects channels and programmes, and a file that yields neither adds nothing and makes no noise. Such a file usually means a broken fetch, so the unattended run should say so on standard error, where cron mail picks it up. I keep the run going, because failing would throw away the good inputs. I warn right after scanning, when both channels.Size() and programmes.Size() are zero. That puts the warning before any "Checking timezone" line for the same file and does not change the -t handling.

PrintLine cannot carry the warning, because it writes to the console stream, which is stdout by default. The warning needs its own path to stderr. When messages are already going to stderr because the document is on stdout, the warning should pass through PrintLine so it stays in order with the buffered messages. Otherwise I write it to stderr directly. The version check matches exactly two arguments with the second equal to "--version", so "--Version" and "-t" still get the usage text. Tests should pin both exact stderr texts and their order in the piped case.